Opening or dropping a file that is not a page table still "works": an empty file fails, but random bytes, a plain text list, a file with no size line or an odd size line, or a page that names five columns all get read. The current page is then replaced with junk, and its name and stored key move to the wrong file. A file that is not a real page table should be refused with a message that names it. The page, its name and its key should stay as they were. Real pages, old twelve-column ones included, must still load.

Today readPageFile is forgiving about the first line. An empty first line keeps the table's current size. A line like "abc" gives a 1×1 size. " +5x, 3" reads as five columns and three rows. A 99999999 by 99999999 size is clamped down to 12 by 26, and the rest of the file is read as cells. The only input that fails is a fully empty file. So almost any file passes as a page. The Open button, a drop onto the page list, and the jingle page's Open then replace what the operator has, and the page name and key move to a file that was never a page.

The cause is that the size line is treated as a hint instead of a signature. I want the first line to be checked before anything is taken from the file. It must hold exactly two numbers. Surrounding blanks and a leading plus sign are fine, but trailing junk like "5x" is not. The column count has to be one the program knows how to read. That means the current nine, and the old twelve that is converted, and probably nothing else. Five is refused, and so is a column count far too large. The row count must be at least one. I still clamp a large row count, so "12,99999999" reads as a 12 by 26 old page and row 30 is dropped. That keeps the old clamping for rows, where it does no harm. I could have clamped columns the same way, but then "99999999,26" would become a twelve-column page by accident, and that is exactly the kind of guess I want to stop.

The body matters too. A good size line followed by bytes like NUL, 0x02 or 0x03 inside a cell is binary, not a page. The format already uses tab, backspace and character 1 on purpose, so those must still pass. Backspace becomes a newline, and character 1 becomes NUL. The existing reader cases pin that down. So I refuse other control bytes, not control bytes in general.

Every refusal has to happen before the table is touched. The test already promises that reading does not empty the table, and a half-read page would be worse than none. The result carries ok false and a non-empty error. The callers in the page and jingle code probably turn that into one message containing the path, and keep the name and key. The page tests check this for noise, a five-column file and a bare list, on both Open and drop, and the jingle test checks noise and a five-column file on Open. I still need to look at how those callers handle the error.

In this test file I move the old lenient cases out of the reader table. The blanks-and-sign case stays as an accepted "+9 , 3", and the huge case becomes a huge row count only. The empty-file test grows into a table of refused inputs: empty, seeded xorshift random bytes, no size line, an empty first line, prose, a garbage size, five columns, a huge column count, zero rows, and binary after a good size. Each case must fail with an error and leave the table equal to what it was.